The test reader only gives back a symbol's bytes. That is not enough to check GS1 or ECI-tagged UTF-8 symbols. Tests need to see what a scanner reports: the symbology identifier that marks GS1 data, the decoded UTF-8 text, and whether an ECI is present.

Today ReadSymbol pads the module image, hands it to ZXing, and returns only the result's bytes as a string. Everything else ZXing knows about the symbol is thrown away. Now that the encoder is gaining GS1 and ECI support, byte equality cannot tell a plain symbol from a GS1 one. It also cannot tell whether UTF-8 text came back through ECI 26 or just as raw bytes.

I'll declare a small Reading struct next to ReadSymbol. It holds bytes with FNC1 separators shown as GS, the text after any ECI, the symbology identifier ("]d1", or "]d2" for GS1), and a hasEci flag. ReadSymbolFully returns it. I'd rather add this than change ReadSymbol's return type, because many existing tests compare its string directly. ReadSymbol becomes a thin wrapper that returns only bytes, so its behaviour stays the same. The picture-based helper needs the same split, into ReadSymbolFullyIn and ReadSymbolIn. Tests should check "]d2" and the GS-separated element string for GS1 input, and check that UTF-8 text round-trips.